Long stories hold a very large number of speak commands, and each one costs more memory than it needs. Every command keeps its own full copy of the speaker's name and voice file name, although a story uses the same few names over and over, and the line text sits in a growable string even though a line never changes after loading. Loading a big script should take noticeably less memory per line. Text, voice playback, the character's speaking state and the "Speak-" description must behave exactly as they do now, including for lines with characters above U+00FF.

Today SpeakCommand stores the line in a std::string. It keeps one byte per character when every code unit is at most 0xFF, and otherwise it keeps the raw UTF-16 code units as bytes. The speaker and the voice are two std::u16string members, moved in through the constructor. On a typical 64-bit library each of these three strings carries its own size, capacity and small-buffer storage. A name longer than the small buffer also gets a heap copy in every command. Since the same handful of characters and voice names recur across thousands of lines, most of that memory holds duplicates.

For the names I intern them in the process-wide NameTable and keep a const std::u16string pointer in the command. I use a pointer rather than a string_view because it is half the size, and because GetVoice has to go on returning const std::u16string&, which a view cannot give. This only works if the NameTable outlives every command and hands out references that stay valid as it grows. That is the contract I rely on, and it is worth confirming in Intern's storage. The constructor then takes string_views, so existing callers that pass u16strings still compile. An empty voice interns to an empty string, so the m_voice->empty() check in Execute keeps its meaning. Execute, StopSpeaking and GetDescription dereference the pointers.

For the text, a line never grows, so I replace the string with a unique_ptr<char[]> from make_unique_for_overwrite plus a std::uint32_t byte count. That drops the capacity field and the small buffer, and the 32-bit count packs next to the two bools. No script line comes near 4 GiB, but I still clamp the count rather than let a cast wrap. I clamp to UINT32_MAX with the low bit cleared, so wide text always holds whole code units. In the narrow case the count never exceeds text.size(), so transforming up to begin() plus the count stays in range. An empty line allocates a zero-length block, which is fine for both copy paths. Text() rebuilds the u16string from the block and the count. It divides by sizeof(char16_t) in the wide case and widens each byte otherwise, which mirrors what it does today.

The headers need cstdint, memory and string_view, and the utility include goes away. CreateNodeCommand gets the same treatment for its node and group names. The base Command moves its children into a lazily allocated block, since most commands have none. Those changes are separate, but they share the same motive.

A test should check that Text() round-trips a Latin-1 line, a line with a code unit above 0xFF, and an empty line. It should check that GetVoice and GetDescription return the names given. It should check that two commands built with the same speaker point at the same interned string. It should also cover both paths of Execute: an empty voice skips PlayVoice, and a non-empty voice still sets and later clears the character's speaking state.